When the program is installed system-wide and started from the desktop menu, it is launched without a taxpayer CUIT on the command line, and it also tries to write its desktop icon into the program's own folder, which belongs to the administrator. The clerk should be asked for the CUIT at start-up, or be able to leave cleanly. Per-user files such as the icon should go beside the user's data.

Today main saves the ICO made from :/tolv2.png into QDir(ProgramPaths::programDir()). It then hands QApplication::arguments() directly to MDI::iniciar. A menu shortcut passes no CUIT, so start-up probably fails or has nothing to work on. In an installed layout the program directory is probably not writable by the user. Nearby code already moves the lock file, the own database's compaction copy and the default export folder to ProgramPaths::inDataDir, and it treats the reference database as read-only when ProgramPaths::separateData() is true. Saving the icon through inDataDir fits that. It should also still work when data and program share one folder.

For the missing CUIT, I check Arranque::obtenerLineaComando on the arguments. When it is empty I show a small dialog, frmIngresoCuit::Ejecutar. A blank answer means the clerk cancelled, so main returns 0: leaving this way is not an error. Otherwise I rebuild the argument list as the program name followed by the CUIT and pass that to iniciar. This keeps MDI's start-up path unchanged instead of teaching it a second source of the CUIT. A test should cover three cases: a CUIT given on the command line skips the dialog; cancelling the dialog exits with 0; and an entered CUIT reaches iniciar as the second argument.